Every run of the command-line tool builds the full option set for all five subcommands, even though only one of them runs. That setup accounts for most of a run's work. Startup should only pay for the subcommand actually named. Help and listings must still show every subcommand.

Right now RunCli calls AddCalcCommand, AddCornerCommand, AddPartsCommand, AddRankCommand and AddSpectrumCommand up front. Each one registers its subcommand and builds its whole option tree and footer: circuit options, defaults and so on. After parsing, the loop runs whichever one parsed. So every subcommand's options get built every time. To fix this I split each command into static data plus a deferred step. The name and one-line description become a CommandEntry, and the option setup becomes a function that takes an already registered CLI::App*. For spectrum, AddSpectrumOptions moves into the anonymous namespace and only kSpectrumCommand is exported.

RunCli still registers every subcommand, so the top-level help lists them all. It picks the named one by scanning argv for the first argument equal to a command name, stopping at "--". This works because the top-level options take no values, so nothing else can come before the name. Only that entry gets its options, and Command stays empty otherwise. That means run must check for a null app, for example when only --version is given. Tests should cover each subcommand's options and help still working, and the full subcommand list still showing in the top-level help.